The help window builds its page surface, an image of about 1.9 MB, as soon as the window object is made, even if the user never opens help. That memory should only be taken when the help window is first shown.

Today Thelpform holds its HelpPage by value. The constructor hands m_page.image() by reference to the HelpBox that paints it, and it ends by calling FormShow, which sets the last page on the surface. So the full surface exists from construction onward. I will make m_page a std::optional and route every use through a private surface() that emplaces the page on first call. A unique_ptr would also defer the cost, but the optional gives HelpBox one stable object that it can hold by reference and test before painting. The HelpBox constructor then takes the optional rather than the image, and its paintEvent draws nothing while the optional is empty, so an early paint is harmless.

The public page() accessor can no longer be const, since calling it may create the surface. FormShow leaves the constructor. I still need to confirm that showEvent calls it, or pages will not be counted or set up. Every other direct m_page call in the source becomes surface(). A test should pin three things. Constructing the window alone creates no page. After the window is shown, the page's last page equals the page count. Painting the box before it is shown does not crash.